The test helper that counts lit pixels of the message log scans a fixed region near the lower left of the screen. That region can miss the log when the layout places its text elsewhere. The count should follow where the log is actually configured to draw, so the check stays meaningful when settings change.

Today logTextPixels counts pixels whose smallest colour channel exceeds 170. It scans rows 400 to 439 and columns 8 to 199 of the screenshot. Those bounds are a guess about where the log's newest lines land. If the shipped interface settings put the events text somewhere else, the helper counts background or nothing, and a test built on it can pass or fail for the wrong reason. The log's anchor is already exposed as eventsTextPosition in the UI settings. Reading it ties the scan to the configured layout instead of to a second copy of the numbers.

I center a 40-row band on the anchor, starting 20 rows above anchor.y, and begin the columns 2 pixels left of anchor.x. I keep the right edge at 200, which assumes the anchor's x stays below that. The screenshot must also be big enough that pixelAt stays in bounds. A test should confirm the count rises once a message is logged.